When another operator holds an image, the label editor already refuses edits. Review actions do not. Pressing the accept or reject shortcut on a held image still records a review verdict, and that saves the label file first. So a reviewer can overwrite or annotate work someone else is actively editing. Review should be refused on a held image, with the same held note shown in the status bar and no dialog. On a free image, review should keep working as before.

At present `showHeldState` in the main window asks the team state whether the image is held by someone else. It passes the held note to `editor.setRefusal`, and the title changes to match. The review controller is never told about this. Its accept and reject shortcuts (Ctrl+Shift+A and Ctrl+Shift+R) go ahead, save the label file and write the review file. A pinned note belongs to a verdict, so it slips past the hold in the same way. The simplest fix that follows the existing pattern is to give the review controller its own refusal string and set it from `showHeldState` alongside the editor's. I would not duplicate the hold check inside the controller. The controller will probably need a guard at the start of each verdict path, before anything is saved, that puts the refusal note in the status bar instead. That part still needs writing.

The test should run as a data-driven test over accept-held, reject-held and accept-free. It writes a known label, optionally takes a claim for the first image as "bob", opens the batch and presses the shortcut. It then checks that the review file exists only when the image is free, and that the label bytes are unchanged in every case. For held rows it also checks that the status equals `heldNote(bob)` and that no message box appeared. A cancel-closer catches any unexpected dialog.